The frame-collection scope helper (ScopedApi7Call and its ScopeExitApi7Slot17 restorer, which activates a frame and hands the result back on leaving) has no callers left. Remove it with its declarations and tests so it no longer has to be maintained or simulated.

Today `ScopedApi7Call::Reset` clears the held result and stores the frame collection. It then calls `Activate` (position 16) with the argument and keeps the answer queried as `IVel7FrameSwitch`. The `ScopeExitApi7Slot17` destructor returns early if no collection was ever set. Otherwise it calls `MakeCurrent` (position 17) with that last result inside `RestoreStep`. Two tests pin this down: a second `Reset` replaces the first result, and a helper that is never reset makes no call. I believe nothing uses the pair any more, but I still need to search the whole project for both names before deleting.

I could leave the helper in place, but dead restorers keep tests for a host path nothing takes, and they suggest a pattern nobody should follow. So the definitions, the header declarations and both tests go together. `VEL_SCOPE_EXIT_NO_COPY_` stays, because the other restorers use it. The neighbouring `ScopeExitApi7Slot7` and `ScopeExitDispid2` do not change. What has to hold afterwards is that everything still builds and the remaining ScopeExit tests pass unchanged.